The screens that add and edit ledger entries open database connections themselves and pop up their own error boxes from the number checks. Nothing stops an entry from being saved with a company or category that was deleted after the form was filled in, or with a kind that is neither income nor expense. I want entry rules (amount, rate, VAT, kind, source, category) enforced in one place below the UI. That place should say why it refuses an entry, and each screen should only show the matching message. The check and the write should not be split by another change.

Right now `ledger::checkEntryNumbers` in the entry-fields helper both validates and talks to the user. It parses the amount, checks the rate (positive for foreign currencies, empty or parseable otherwise) and checks the VAT rate, and on failure it calls `Desktop::current().applicationBox` and returns an empty optional. `GelirGiderEkle::OnKaydet` and `HareketTablosu::OnKaydet` call it and then go on to build `db::Connection`, `EntryStore`, `CompanyStore` and `CategoryStore` themselves. Nothing checks that the chosen source or category is still offered when the row is written. The new-entry dialog loads those lists once in its constructor, so a company or category deleted in the meantime can still be saved.

I am moving the rule into `core::Entries` and keeping it free of UI. `checkEntryNumbers` keeps its logic, but it returns a variant of the parsed `ledger::Kurus` or an `EntryRefusal` value. `ledger::showRefusal` maps the amount, rate and VAT refusals to the same Turkish text the old code showed, and uses `db::showGone` for the source and category cases, since those mean the row vanished. I considered keeping the boolean-plus-message shape and adding more checks to the dialogs, but that keeps SQL in the widgets and duplicates the rules between add and edit.

`Entries::add` runs the number checks, then checks that the kind is valid with `ledger::isKind`. Both happen before opening a connection, so a bad form costs no database work. Only then does it open a `db::Transaction`. Inside it, it fetches the sources for the kind (income sources for `ledger::income()`, expense sources otherwise) and the category names, and checks the entry against them before `EntryStore::add` and the commit. Holding the write lock across the look-up and the insert is the point: otherwise a delete could slip in between. The membership test has one edge: when a list is empty, the field must be empty too, because the combo then offers nothing. `isOffered` encodes exactly that. The stored amount is normalised from the parsed kuruş with `amountText`, to 2 decimals on add and 6 on update. That probably matches what each dialog wrote before and still needs confirming. `Entries::update` reuses the number check and reports the row as gone when `EntryStore::update` touches zero rows.

The rest of `Entries` is thin passthrough: `remove` wrapped with `changeOf`, `find`, `sources`, `list` delegating to `EntryStore::list`, `listedCsv` via `exchange::listedEntriesCsv`, `totals` via `ledger::totalsOf` on the period amounts, and `monthlyReport` forwarding to the global function. These let the dialogs drop their includes of `Database.h`, `EntryStore.h`, `CsvFile.h` and `MonthlyReport.h`.

Alongside this, the dialogs change. `GelirGiderEkle` folds its category and source loading into one `loadChoices` that goes through `core::Categories::list` and `core::Entries().sources`. `HareketTablosu` returns plain filter values and passes them to `Entries::list`, and it reads entries through `Entries().find`. Both drop their own `checkEntryNumbers` calls and show the refusal from the result. The kind helpers are now `ledger::income()` and `ledger::expense()` from `data/Kinds.h`, so the old `gelir()` and `gider()` call sites need renaming.

Tests should pin down the following. An amount with a comma is refused as `Amount`. A foreign currency with a rate of zero or an empty rate is refused as `Rate`, while the local currency accepts an empty rate. A bad VAT rate is refused as `VatRate`. A kind outside income and expense is refused as `Kind` before any database access. A source or category not in the current lists is refused. An empty source is accepted only when no sources exist. A successful add stores the amount with two decimals. An update of a missing row reports gone rather than done.